The module creates its two global search dialogs, the single-choice and the multi-choice (report) search, as empty plain dialogs that only hold their places. Anyone who opens either search gets a blank window, with no toolbar, search field or result grid. Both should be the real search dialogs. They must still be created in the same order and freed by LibExit in that order.

Right now the module application file declares F_PesquisaGlobal7 and F_PesquisaGlobal7Report as raw QDialog pointers, and the module header exports them with extern. createSearchDialogs builds each one with new QDialog, sets its object name and passes it to makeModuleWindow. The comment there says plain dialogs stand in until the search/ dialogs exist. Now that search/ provides TF_PesquisaGlobal7 and TF_PesquisaGlobal7Report, built on the shared SearchDialog, I want the module to construct those. The globals should probably live beside the types, in the search namespace, exported from search/instances.h. I'd rather do that than keep QDialog* here and downcast at every use, because callers need the typed interface. In this file I pull the names in with using-declarations so the existing code keeps reading the same way.

That means the header drops the QDialog forward declaration and both externs, and this file drops its QDialog include and definitions. The creation order stays single-choice first, then multi-choice, and I note that LibExit frees them in the same order. The object names and makeModuleWindow calls stay unchanged. I still need to check that LibExit and every other user of these names now resolves to the search:: variables. I also need to confirm nothing else defines them, which would break the one-definition rule. A test should pin that both objects have the concrete search types, carry the expected object names, are created in this order, and are released before the data module.